Today, moving one object makes the renderer repaint the whole canvas, and it still shows a new frame after changes that alter nothing on screen, such as the mouse pointer. Redraws should cover only the area an object leaves and the area it enters. A change that is invisible should show no frame. This matters because idle and animated scenes waste CPU on full repaints.

The render test checks that moving an object triggers one canvas draw and no new uploads. Nothing in it says how much of the canvas gets repainted, or whether a change that can't be seen still shows a frame. I want the renderer to track dirty areas. A move should mark the object's old bounds and its new bounds, and redraw only those. A change that only touches state like the mouse pointer should mark nothing, so Refresh returns false. I prefer this to skipping redraws by some "changed" flag, because a flag can't tell visible changes from invisible ones, and it can't limit the repaint to part of the canvas.

The test should pin down several things. LastDrawnArea should be exactly twice the object's 40×30 size, because the move to (200, 100) is probably far enough that the old and new rectangles don't overlap. The pixel at the old centre should go back to the scene blue. The new centre should be red. SetMousePointer should yield no frame. The renderer likely needs to expose LastDrawnArea, and the canvas needs a way to be read back, which still needs a look.